After a successful restore in the backup form, the application keeps using the shared settings and company information it had loaded before the restore. Until a restart, the user works with stale values. The restored data should take effect as soon as the restore succeeds.

Right now RestoreBtn1Click runs the restore. If an EQzError comes up it shows the message and returns. Otherwise it goes straight to the success prompt, which names the safety backup path. Nothing after the restore touches the in-memory state that was read from the old database. The shared key/value settings behind KeyValue2 and the current Company therefore still hold pre-restore data. Any later read or write through them would act on values that no longer match the database.

The fix goes after the catch block and before the success prompt, so a failed restore leaves things as they are. I close KeyValue2 so that it probably reloads from the restored data the next time it is used. I call Company->LoadCompany() to re-read the company. Both are global pointers that may be null depending on startup, so each call is guarded. I need the Company.h and KeyValue2.h includes.

I still need to check that Close() really leads to a fresh read on next access rather than leaving KeyValue2 unusable. A test should restore a backup whose company and settings differ from the live ones, then confirm that Company and KeyValue2 return the restored values without a restart.